A receipt template cannot say which pages an object prints on. A multi-page receipt needs its grand total only on the last page and a page subtotal or "续下页" note on every page except the last. Today every object prints on every page. The choice must also survive saving and reloading, and existing templates must keep loading as they do now.

Each ReportObject is getting a page-selection setting: every page, last only, or all but last. The designer exposes it, so the XML reader and writer have to carry it too. Otherwise the setting is lost when a template is saved. writeGeometry and readGeometry already handle the per-object attributes x, y, width and height that every kind of object shares. The new attribute belongs there, not in the text- or frame-specific functions, because a rectangle can be "last page only" as well as a text. I write the attribute only for Last or NotLast and leave it out for Every. That keeps files from older versions byte-compatible, and an absent attribute reads back as Every. Values are "last" and "notLast".

On reading I use Attributes::choice with Every as the default and an explicit "every" entry, so a hand-written "every" is accepted too. An unknown value is probably rejected the way choice handles other enums, which still needs a look. A round-trip test should set NotLast on a text and Last on a rectangle and check that both come back. It should also check that a template without the attribute loads as Every.